The segment-editor benchmark and the undo/redo benchmark each build their own nearly identical offscreen editor window over a large session: settings written, app started, main window created, editor UI installed, session file opened. Keeping two copies invites drift between the benchmarks. Both should build their window one shared way, so window-setup changes land in one place.

Right now this benchmark defines a local EditorWindow that owns a test::TestWorkspace. It writes first-run settings and calls startUp with a QSize(20000, 15000). It creates a ui::MainWindow, installs the editor UI and shows the window. It then writes a session of test::regularSegment records to bench.KR2, opens it and processes events. The undo/redo benchmark has HistoryWindow, which does the same and also installs the edit-history and table-edit UIs. It exposes the history pointer and a select(first, last) helper. I am moving this into one bench::EditorWindow in main/editorwindow.h, which both files include.

Here I replace the struct with a using-declaration. The history file aliases HistoryWindow to the shared type. That means the shared window has to carry the superset: the history and table-edit installs, the history member and select(). Installing them in the segment-editor bench probably doesn't disturb what it measures, but I should check that its timings stay comparable. The includes this file keeps, like the app's mainwindow and segmenteditor headers, may now be redundant. A compile of both benchmarks checks the refactor. No behavioural test is needed for it beyond that.